The SQLite provider runs row-less statements in two places with identical copied logic: the general statement runner and the step executor. Each copy steps to the end, handles a failed UPDATE of keys, and counts written rows. This duplication should go so both paths behave identically and fixes apply once.

Today CorreSentencia branches on sqlite3_column_count. With columns it reads the rows through LeeFilas. Without columns it steps to SQLITE_DONE, and on failure hands the statement to ActualizaClaves, which checks an UPDATE of keys as a whole. It then counts writes via Afectadas when contarFilas is set or EsDml matches. EjecutaPasos repeats that row-less block almost word for word, using p.esDml as the count flag. I want one helper that runs a statement with no rows, including the keys fallback, and a second helper for the shared ending. That ending counts the rows written when it is a write, otherwise passes on the rows read, or -1, and calls FinDeSentencia. CorreSentencia keeps its row path and calls the ending helper after LeeFilas.

I am not simply letting EjecutaPasos call CorreSentencia. That would add a column-count branch and a tipos parameter the step path never uses. The edge cases must keep their behaviour. When ActualizaClaves returns -1 the failure is noted. Any other negative result stops quietly. On success the count goes through FinDeSentencia and the function returns early, with no second count. The `antes` snapshot must still be taken before stepping. The header needs declarations for both helpers. Tests should pin three things: the write counts from both paths, the keys-UPDATE fallback, and -1 for a row-less, non-DML statement.